The test that checks a missing or broken picture is reported as usual writes its deliberately broken PNG into the global picture folder. That folder belongs to the built game, so the junk file can end up left in the game folder. The test should write it somewhere of its own.

In the PictureInAdvance test AMissingOrBrokenPictureIsReportedAsUsual, the test writes a PNG signature followed by garbage to "Files/global/broken.png" through TempGameDir. Going by the comment I'm adding, Files/ itself is the test's own folder, while its subfolders such as global are the built game's folders linked in. So writing into global puts the broken file into the real game folder, and it can stay there after the test. That is the problem.

I want to keep the broken file in a folder the test owns, so I move it up one level to "Files/broken.png". The missing-file case can keep "Files/global/missing.png", because it only reads and never writes. I'll add a comment explaining why the broken file sits where it does. The test must still show that the report for both paths matches the usual loading report. I should check that the loader accepts a picture path directly under Files/ the same way it accepts one under global.